When a picture read with a CMYK color profile is saved with color profile choice 0 to a format that holds a profile, the CMYK profile is written unchanged. The reader has already turned the pixels into sRGB through that profile, so the saved file mislabels sRGB pixels as CMYK. The CMYK profile should be dropped for every output format.

Today PrepareColorForOutput returns early, leaving metadata.icc alone, whenever the output format holds a profile and colorProfileChoice is not 1. Further down, the switch on ColorSpaceOfProfile already treats Cmyk as a profile that no longer describes the samples, but only formats that cannot hold a profile, or the convert-to-sRGB choice, ever get there. The header comment says the same thing in a vague way: it talks about "a profile that does not describe the pixels" as if every path covered it. I'll work out whether the profile is CMYK before the early return and skip that return for CMYK. Then the existing path runs: Cmyk breaks without converting, and the rest of the function probably clears the profile or swaps in the compact sRGB one. I still need to confirm that tail. The comment that sits on the Cmyk case moves up to the new check, and the header now says plainly that a CMYK profile is dropped whatever the format.

Patching up each writer instead would scatter the rule, so the check belongs here. RGB and grey profiles with choice 0 must stay untouched. The function must also stay idempotent: once the CMYK profile is dropped, a second call sees no CMYK and returns early. A test should cover the "kept" case, PNG with choice 0, for every profile in the unusable-profile cases. It should check that the return is empty, that the pixels are unchanged, and that the icc is kept where the case warns and emptied otherwise, the CMYK case in particular.